Some code in the plan export source, and in the atomic file writing code and its tests, does not follow the project's formatting rules. Single-line case labels with a return on the same line, and lines that run past the column limit, make the code read differently from the rest. The formatter should leave these files as they are. Behaviour must not change.

In ExportPlan, the switch on the result of ReplaceFileAtomically puts each case label and its return on one line: Ok gives Written, CannotCreate gives CannotCreate, WriteFailed gives WriteFailed. In PlanExportError, the NoPlan case shares a single line with break, with Written falling through to it from the line above. The project style, as the formatter probably applies it, puts the statement on its own line under the label. Elsewhere, the ReplaceFileAtomically definition and two test assertions are too long and need wrapping, with the continuation lined up under the opening argument.

This is layout only, so I keep the case order, the fall-through from Written into NoPlan, the final fallback return of WriteFailed and the std::nullopt return exactly as they are. I don't restructure anything, for example by merging cases or adding a default. That would change behaviour or change what the compiler warns about for unhandled enum values. No new test is needed. The existing tests of outcomes and error messages should pass unchanged, and a formatter check should report no differences.